Importing a large uVision workspace holds every project file, with all its groups and source files, in memory at once before anything is converted. For workspaces with many big projects this wastes memory. The importer should read and convert the projects one at a time and discard each project's file lists once it is converted. Library dependencies between projects must still resolve the same way.

Today the UvWorkspace constructor takes a ConversionContext and, as it reads the workspace file, builds a UvProject for every non-empty "PathAndName" right away. So every target's groups and files sit in memory until the import ends. findTargetByOutputName then scans all projects and targets in order for the first output name that contains a library name. I want the constructor to take only the path and record the project paths in document order. A readNextProject call reads the next path, appends the project to projects and returns it, or returns null when all are read. It still throws HException on failure. A releaseGroups method empties each target's groups while keeping outputName and the project back-pointer, which library matching still needs.

Dependency matching has a catch. A project can link a library that a later project builds, so matching can't happen while projects are converted one by one. The importer has to collect each converted project with its libraries and set project_dependencies only after the last project is read. That means findTargetByOutputName goes away in favour of an output-name lookup built from all targets. It must still keep the first-match, case-sensitive "contains" rule in project-then-target order. A test should cover a library built by a later project, and should check that releasing groups leaves the dependency result unchanged.